The pravel_add_beside_reprepro benchmark produces noisy, unreliable timings. Dirty pages left by the fresh `cp -a` copy of the repository get written back while pravel and reprepro are being timed. The comparison should measure only the add itself, with enough samples to be stable.

Each iteration, fresh_copy removes the old copy and runs `cp -a` from f.context into copy. Then the tools are timed, and the numbers are collected into the pravel and reprepro vectors with UseManualTime. `cp` returns as soon as the data is in the page cache. The kernel then flushes those dirty pages whenever it likes, and that is often in the middle of a timed add, so one tool or the other pays for I/O it did not cause. The fix I want is to flush inside fresh_copy, which runs outside the timed region. `sync -f` on the copy path syncs only the filesystem holding it, which is cheaper than a global sync. Joining it with `&&` means it runs only if the copy succeeded. I'm also adding a comment saying why the sync is there, so nobody removes it later as pointless.

Writeback noise also makes 7 iterations thin, so I'm raising the count to 15 for both Arg(0) and Arg(1). I'm not adding a test, since this only changes how the benchmark is run.